The new-seeds exploration test cannot exclude particular seeds. Some freshly generated seeds fail even against the unchanged code. When I run the test against a mutant with stop-at-first-failure enabled, one of these pre-existing failures can end the run before the mutant's own behaviour is ever tested, so the mutant run tells me nothing. I want to give the test a list of new seeds to leave out, written as single numbers and ranges like the existing step-selection syntax ("5,9-12"). The header comment should document this option.

Today NewSeeds builds its list from EXPLORE_START and EXPLORE_STRIDE, taking start + i * stride for each i below count, and it adds every one of them. Seeds that fail on the unmodified code therefore stay in the list. With EXPLORE_FIRST=1 a mutant run stops at the first failure, so one of those unrelated faults can cut the run short and make it look as if the mutant was caught.

The file already has ParseSteps, which turns "3,5,9-12" into a set of ints, and reusing that syntax seems best. Seeds are long long, though, and start defaults to now * 1000, which is far beyond int range, so atoi and int loop variables would overflow. I want to generalise the parser into ParseNumbers over long long using atoll. ParseSteps then becomes a thin wrapper that narrows each value to int, so its callers behave as before. I prefer this to writing a second parser, because that would duplicate the dash-splitting logic.

In NewSeeds I read EXPLORE_SKIP with getenv. When it is unset I treat it as an empty string, so nothing is skipped. I test each candidate start + i * stride against the set and push the seed only if it is absent. This means a skipped seed reduces the number of seeds actually run rather than being replaced, which matches "left out". Edge cases to keep in mind: a wide range such as "1-1000000" inserts every value into the set, which is slow but acceptable. Malformed items fall back to atoll's 0. The header comment gets an entry for EXPLORE_SKIP. A test should check that a listed seed and every seed inside a range are excluded, that large seed values parse correctly, and that an unset variable leaves the seed list unchanged.